Several test files need to end the program's database session from the server side, but the only helper that does this is private to the connection tests. Its MySQL path also asks the program's own connection for its id. I want one shared helper that ends every program session without using the program's connection, so the lost-connection tests in other suites can run on both servers.

Today `KillGlobalSession` sits in the anonymous namespace of the connection tests. On Firebird it deletes every non-system row of MON$ATTACHMENTS except the current one. On MySQL it opens `SELECT CONNECTION_ID()` through `gConnexion` and then KILLs that id from the test's connection. The new XML synchronisation test calls it from a trace hook in the middle of a run. Querying the program's connection there probably disturbs the very connection under test. The program may also hold more than one session on the database, and the old path would reach only one of them. The `ASSERT_TRUE` inside a void helper also ends only the helper, not the test.

So I move the helper into the shared test support file, next to `FillConnexionParams`. The Firebird path stays as it is. For MySQL I read `information_schema.PROCESSLIST` for sessions on `db.Info().name` whose ID is not `CONNECTION_ID()`, and I run `KILL CONNECTION` on each. If no session is found, that is an `ADD_FAILURE`, because a test that believes it cut the connection but did not would pass for the wrong reason. The copy in the connection tests goes, and those tests use the shared one. The tests should pin down three things: inside a work the error is returned and the work stays open; outside a work the retry after a reconnect succeeds; and the session modes survive a reconnect.